The end-to-end test suites for quorix-cli's record files each carry private copies of the same small helpers: a CSV reader, a whole-file reader and writer, and a loop that waits for one line of a running program's output. The copies have already drifted. One CSV reader keeps a last row that lacks a line end and the other drops it, so the suites read the same file differently. I want one shared, unit-tested version of each helper in the test support library, used by every suite, so that all suites read record files and program output the same way.

This suite reads the records that quorix-cli writes back as a spreadsheet or JSON reader would. It does that through its own `parseCsv`, `fileBytes` and `writeFile`. The record-store suite holds a near copy of `parseCsv` and `fileBytes`. The two `parseCsv` bodies differ at the end. Here, a field or row still pending after the last byte becomes a final row. In the store suite that trailing content is silently dropped. The header comments also disagree: one says rows end at CR LF or LF, the other says only CR LF, though both code paths treat a bare LF as a row end. Nothing tests either copy directly, so the difference stays hidden until a file without a final line end turns up in the wrong suite.

The fix is to move the parser into the support library as `CsvRows`, and the file helpers as `readBytes` and `writeBytes`, then call them from both suites. I am not choosing the lenient or the strict end-of-file rule per suite. A CSV file whose last line lacks CR LF still holds that row, so the shared reader keeps it, as this suite's copy does. For the store suite's `csvRows` count this only matters when the file is malformed, and counting the row is the honest answer then. The alternative of keeping local copies and fixing them by hand is what produced the drift in the first place.

The same reasoning applies to reading one line of output from an interactive `run`. `runGoesOnWhenTheDeviceGoes`, `runStoppedBySignal` and the store suite's `runThreeUnits` each spin on `canReadLine` with `waitForReadyRead(30000)`. They differ in how they fail: two use QVERIFY and the third returns false. A shared `readOutputLine` that returns an optional string covers all three. The callers decide what an absent line means. `runGoesOnWhenTheDeviceGoes` verifies that the line is there. `runStoppedBySignal` substitutes a placeholder so that the following `startsWith` check fails with a readable message instead of aborting earlier. The edge case I need to settle is a program that ends with a partial last line. The helper should report nothing rather than hand back a fragment, because each caller expects whole lines.

While I am in this file, `adapterIdentity` builds a QProcess by hand and passes it to `finishProgram`, where `runProgram` already does exactly that. Switching to `runProgram` removes the odd one out. The store suite's raw QSqlDatabase block in `makeNewerStore` is the same kind of duplication, and it belongs to a shared SQLite helper. That suite then no longer needs the QSqlDatabase and QSqlQuery includes. The `<optional>` include is needed here for the new line reader's return type.

Every remaining call site must switch names: `fileBytes` becomes `readBytes` in the comparisons and in the QVERIFY2 messages, and `writeFile` becomes `writeBytes` where tests prepare a file beforehand, including the empty files that count as new. The expectations themselves stay as they are, for example the three rows in `csvHeaderOnlyInANewFile` and the kept bytes in `unwritableRecordFile`.

The support library's own suite should pin down the parser with a data-driven table. It should cover empty input, CR LF rows, bare LF, a last row without a line end, empty fields, quoted commas, doubled quotes, line ends inside quotes in both CR LF and LF forms, a mix of all of these, and UTF-8 fields. A separate test should drive a shell that answers one input line, then prints a whole line followed by a partial one. It should check that the reader returns each whole line with its newline, returns nothing for the trailing fragment once the program has ended, and that the program still exits with 0.